The expander command tests judge whether the manufacturing/configuration region is still valid after a SAS address or enclosure ID change by calling the firmware service's own region validator. That means the product checks its own output: a bug shared by the writer and the validator would pass unnoticed. The tests should state the region rules themselves and report why a region fails. Separately, every lab-based test fixture repeats the same lab folder, environment and tool-launching plumbing. It should come from one shared place so that the fixtures stay consistent.

Today the fixture includes the image library header and asserts `eximage::configRegionValidate(...) == 0` in three tests: the SAS address rewrite, the enclosure ID set without reset, and the hostile records walk. A zero or nonzero code says nothing about which record broke. Because it is the same library the tool links, the test cannot catch a misreading of the format that both sides share. I want an independent judge written from the documented rules. It should return a `::testing::AssertionResult` so a failure names the record offset, the stored checksum and the computed sum.

The rules I'll encode come from the region description. A header of eight 0xFF bytes is erased and invalid. Byte 3 gives the offset of the first record. A record is a flags byte, where 0xFF ends the list, then a checksum byte, two more bytes, a 16-bit little-endian length L and L − 2 further bytes. Its checksum is the 8-bit sum of the L bytes starting at its byte 4. The walk continues while a record's checksum byte lies inside the region. A region that runs out after at least one good record still counts as valid, because the region is fixed-size and the last record can end at its edge.

The bounds need care. A region shorter than the header fails outright. The loop condition `at + 2 <= size` keeps the checksum byte addressable. If the length field itself would lie past the end, or `at + 4 + length` overruns, I stop walking rather than read out of range. A zero or tiny L still advances `at` by at least 4, so the loop terminates. Hitting the 0xFF terminator is success even with zero good records; running off the end with none is a failure, "no complete record". I'll build the success message from the record count so passing runs are informative too. The hostile-records test is the one to watch: it leaves a short record at offset 8 untouched, so I need to confirm my walk accepts that layout the same way the rules intend.

The second concern is duplication. This fixture, like the SAS, error-log, PCIe and switch-flash fixtures, carries its own `dir_`, `labName_`, `lab()`, `file()` and a `veldrun` that sets cwd and `TESSEL_LAB` and, here, prepends `-i 1`. I'll derive from the shared `veldtest::LabTest` in the lab support header instead. I'll set `selector_` to `-i 1` where the old code inserted it, use `initLab("empty")` and `veldlab(...)` for init and reset, and drop the local members, keeping only the `labs_` counter. The `--list` run uses `labOptions()` in place of the hand-built options. The offline `xmltobin` conversion used to run with `TESSEL_LAB` explicitly unset. It moves to the free `veldtest::veldrun` with input and cwd, and I still need a look at whether that helper keeps the lab variable out of the environment the same way.

Once the validator is gone, the image library header is no longer needed here, while `<algorithm>` is needed for the erased-header check. The other fixtures move to the same base in step, so their private `lab()`/`veldrun` copies disappear too.

The tests should show three things. Their expectations (changed bytes, record contents, outputs) must still hold. `EXPECT_TRUE(regionValid(after))` must hold after each write. A corrupted checksum must fail with a message that points at the record.